When a sync of a volume file fails, the next commit can still succeed. It syncs again, that sync can report success without the lost bytes ever reaching the disk, and the journal is then retired. After a crash the volume holds a mix of two transactions instead of the state at the last commit. I want every commit after a failed sync to fail until the volume is closed and opened again, so that reopening rolls back cleanly. The volume's file writes and syncs also need to fail on demand in tests, so that full-disk and failed-sync cases can be checked.

Today QardoCommitVolume flushes the write-behind run. Then, if `unsynced` is set, it calls `::fdatasync` directly and returns QARDO_E_IO when that fails. The flag stays true, so the next commit simply calls `fdatasync` again. On a kernel that drops dirty pages and clears the error after reporting it once, that second call returns 0. The code then clears `unsynced` and calls `journal.Commit(v->size)`, which records as durable bytes that may never have been written. Retrying the sync is the fix the code invites, and it is exactly the wrong one. A success after a failure proves nothing about the earlier data.

So I add a sticky `syncFailed` on the Volume. Commit fails whenever the flag is already set, and sets it whenever a sync fails. Because the journal is never committed, its entries stay on the disk, and reopening rolls the volume back to the last good commit. QardoCloseVolume clears the flag together with the other per-open state, so the next open starts clean. I considered reopening the file descriptor on failure. It would not recover the lost pages either, so I don't do it. One edge case: if a sync failed and nothing has been written since, `unsynced` is still true because it is only cleared after a successful sync, but the new check no longer depends on that. Writes between commits still go through, and only commit refuses.

The test side matters just as much. A separate fault harness (StoreFaults) fails writes and syncs for a given path. That only works if the volume's writes and syncs go through a shared layer instead of `platform::WriteAt` and `::fdatasync`. So FlushBehind, QardoWriteVolumeBlock and the commit sync all switch to QardoWriteFile and QardoSyncFile. The journal gets the same treatment, along with its own handling of torn appends, failed syncs and stale files. Error handling on a failed write stays as it is: the read-ahead cache is invalidated if it may hold a written block, and QARDO_E_IO is returned.

A test should make one volume sync fail and check that commit returns QARDO_E_IO. It should then check that a second commit with the fault cleared still fails. Finally, a crash-and-reopen copy should read back exactly the bytes of the last commit. Failing writes during FlushBehind is probably worth a case too.